Keyboard focus syncing finds pickers by walking every child widget of the window and type-checking each one. This runs at every sync while a button or list holds the keys, so it costs time in proportion to the whole widget tree. A host has only a few pickers. Finding them should cost in proportion to the pickers alone.

At present, KeyboardFocus::pickersInView calls window_.findChildren<QWidget*>() and tries a dynamic_cast to PickerWidget on every result. It has to use a dynamic_cast because pickers declare no meta-object of their own, so a typed findChildren cannot pick them out. This runs on each sync while a button or list has the keys, so every widget in the window is visited for the sake of a handful of pickers. I could add Q_OBJECT to PickerWidget, but findChildren would still walk the whole tree.

Instead, I keep a function-local static registry in the picker's file. The constructor appends `this`, a new destructor erases it with std::erase, and a static PickerWidget::all() exposes the list. The registry is meant for main-thread use only, and the header says so. Because the list is process-wide, pickersInView must still filter to pickers whose window() is &window_ before the inView check. A test should show that a picker in another window is excluded, and that a destroyed picker no longer shows up.